The certificate tests for the open key still handle OpenSSL objects by hand: they free each one explicitly and sit in a bare top-level namespace. The wanted outcome is for them to follow the project's shared RAII ownership of OpenSSL objects and its namespace convention, matching the other test and module code.

Today commonName parses the DER with d2i_X509 into a raw X509 pointer, reads the subject's common name, and calls X509_free before returning. The early return for a null pointer is fine, but the pattern means any future early exit or added check can leak. The project is moving OpenSSL ownership into a shared header, common/openssl_ptr.h, taken out of softkey so tests and tools outside softkey can use it. I'll hold the certificate in a const X509Ptr, pass cert.get() to X509_get_subject_name, and drop the manual free. The null comparison still works on the smart pointer. That header should bring in the X509 declarations, so the direct openssl/x509.h include can go, though I should confirm it does.

The namespace olbrith_test moves under vz, and the SoftHSM test that shares the olbrith fixture needs the same rename. The fixture header probably has to follow as well, and that still needs checking. The behaviour stays the same, so the existing CertificatesTest cases stay as they are and just need to keep passing.